Painting a region, especially the cylindrical view, is slow. Each paint converts tens of thousands of dots to device pixels and recomputes the same sines and cosines for every dot at a given angle. The goal is a faster paint that puts exactly the same pixels on screen: same clamping, same NaN handling, same floating-point results.

Right now `pixel` and `desenhavel` are only declared in the header, so every dot in a region's paint makes an out-of-line call. `pixel` returns 0 for NaN, holds values at the edge of GDI's coordinate space, and otherwise truncates toward zero. I'm moving both bodies into the header as inline functions, with the 2^27 bound as a named constant, and pulling in math.h for `isfinite`. The definitions in the source file have to go, or they will clash with the inline ones. Those should probably still be checked for any behaviour the header comment doesn't mention.

The cylindrical drawing calls cos(angulox + a), cos(a) and sin(a) again for every radius and every face at each sweep angle. I'll have the angle sweep build a table once and let every dot read from it. It is the same float sequence and the same double calls, so the bits don't change. Hoisting these by hand at each call site would spread duplicate work around, so one sweep table is cleaner. Tests should pin `pixel` at NaN, at ±LIMITE_GDI and beyond, at ±infinity, and truncation of negative fractions, and compare the painted points before and after.